When a calibration or verification is left unfinished, starting it again asks whether to resume it. If that question is dismissed by pressing Return, the points already completed can be thrown away. Return should keep them, so a reflexive keypress never loses finished work.

In Thermistor::checkForm, prepareLists gets a callback that asks resumeQuestion(mode) through Messages::question and treats anything other than QMessageBox::Yes as "start over". Answering No discards the points already taken. The call names no buttons and no default, so whatever the helper or the platform picks as default decides what Return does. That default may be No, or it may not be defined at all. A user who hits Enter out of habit can silently lose completed points.

I'll pass Yes | No explicitly with Yes as the default button, and note that No is the destructive choice. I won't change the helper's global default, because other prompts probably rely on it. The fix belongs at this call site. The test that resumes a half-finished calibration should check that the dialog's defaultButton is Yes, on top of checking the question text and that only point 2 is taken afterward.